Random numbers drawn in a process created by fork repeat the parent's. The generator keeps a per-thread block of bytes it has already fetched from the operating system, and the child inherits a copy of that block, so both processes hand out the same values until the block runs out. Separately, when the system call stops partway through a block and the backup random device has to finish it, the final write can go past the end of the block. The child should draw fresh numbers, and a partial fill must stay inside its block.

Today `refill` asks `getrandom` for the rest of `ENTROPY_BLOCK` in a loop. It retries on `EINTR` and stops on any other failure or on a zero return. If the block is still not full, it copies whole 32-bit words from a thread-local Boost `random_device`, advancing `filled` by four each time. That step assumes `filled` is a multiple of four, but `getrandom` can stop at any byte count. When fewer than four bytes remain, the last `memcpy` writes past the end of `buffer.bytes`. The fork problem has a different cause: `threadEntropy` is plain thread-local data, and fork copies it along with its `used` index.

For fork, I could compare a saved pid on every draw. But the buffer is deliberately plain so that reaching it costs no guard, and a check on every draw would add that cost back. I'll register a child-side `pthread_atfork` handler instead, from a static object's constructor, that sets `used` back to `ENTROPY_BLOCK`. Only the forking thread survives in the child, so its buffer is the only one that needs emptying. The next draw then refills from the system.

For the fill, I'll take the loop out of `refill` into a `fillEntropy` function that receives the read call and the fallback word as parameters. `refill` passes thin wrappers around `getrandom` and the device. The fallback copies at most as many bytes as the block has left, so the last word is cut. The EINTR retry and the handling of a zero return stay as they are. `fillEntropy` and its two callable types probably need declaring in the header so tests can reach it. Passing captureless lambdas suggests plain function pointers are enough.

The test forks after one draw, has the child send sixteen draws back through a pipe, and checks that none of the parent's next sixteen match. A chance collision with `INT_MAX` as the bound is negligible. A second part calls `fillEntropy` on ten bytes inside a sixteen-byte array filled with a marker byte. The injected read returns five bytes once, then fails with `ENOSYS`, and the fallback returns a constant word. Bytes five to nine must hold the fallback's value and bytes ten to fifteen must keep the marker.